The free functions in the FileOpRunner and HomePathUpdate namespaces use capitalised names such as Run, LogNameNow, FailureDetails and ToolPath. This clashes with the lower-camel-case naming that member functions like logFailure() and append() already use. They should follow that convention so the code reads consistently. Behaviour, log names and messages must stay exactly as they are.

Right now FileOpRunner exposes Run, FailureDetails and LogNameNow. HomePathUpdate has LogName, LogNameNow, ToolPath, UnsafeAccountName, Printable, PlanAccount, UserAttributes and UpdateUser, and HomeFolderCheck has Check. Member functions elsewhere, such as UndoFile::append and job.logFailure(), are already lower camel case, so these upper-case free functions are the odd ones out. I'm renaming them in place: the declarations in the headers, the definitions, and the internal calls such as logNameNow calling logName and toolMessage calling toolPath. Keeping old aliases alongside would only keep the inconsistency alive. The modMain helpers like DailyLogName, WriteLog and ApplicationFolder stay as they are for now. That's a separate, larger sweep.

Every caller has to follow, including this migration-form test, whose migrationLog helper and expected failure details build the log path from logNameNow. The directory-update wizard tests and the job tests need the same update. I still need to check the form code that calls run and failureDetails. Nothing observable changes: the "Migration" and "LDAP" prefixes and the LDAP_1_1_2027 format stay the same. So the existing tests, once they compile against the new names, are what pin this down, and no new assertions are needed.